The shared commons library holds settings that only the core flow-building code uses: the flow time buffer, the defaults for minimum flow packets and duration, the default timestamp floor, and the early-write batch size. It also ties five-tuple extraction to a general packet-operations header. These should live with the code that owns them. Commons should keep only what is truly shared. The point is that dependencies stay clear and each piece can be understood and reused on its own. Behaviour must not change.

Today the flow step in this file pulls `commons/constants.h` only for `commons::TIME_BUFFER`. `JoinableFlow` uses it as the slack on both sides of a flow's span: a packet joins an open flow when its timestamp is after `StartTime` minus the buffer and before `EndTime` plus the buffer. The clean-up's `ClosingRules::Closes` uses the same buffer as the idle timeout. `RunContext` takes its defaults for `MIN_FLOW_PACKETS`, `MIN_FLOW_DURATION`, `epochFloor` and `writeEarlyAt` from the same header. None of these are commons concerns; they describe how the core builds and cleans up flows. So I move them into `core/context.h` next to `RunContext`, with the same values, and point every use at `core::`. The comparisons stay strict, so a packet exactly at the buffer edge still does not join.

The five-tuple extraction moves from `packet_ops.h` into `five_tuple.h`, which now includes `capture/packet.h`. This file keys flows by `FiveTuple`, so it includes that header directly. The SNI step gets its own `sni_step.h`, and this file includes it in place of leaning on other headers. The tests and tools that included `packet_ops.h` switch to the new header. While I'm here I let the formatter rewrap the `AddPacketToFlows` signature in both declaration and definition. The existing tests for join timing, idle close and the minimum filters should pass unchanged. That is the check that the values moved intact.